A skinned form can free its own skin component from inside an event handler or a window message that the component itself triggers, for example while a frame repaint or frame change is being processed. Today the component carries on after such a call and touches freed memory. Setters and message handlers should stop cleanly once the component is gone, instead of continuing with work that depends on it.

Right now RepaintFrame sends WM_NCPAINT synchronously to the owner form's handle and returns nothing. SetBorderIcons calls UpdateObjectStates and then RepaintFrame without checking either. SetSkinData calls FrameChanged and then goes on to FTrayMenu->SetSkinData. Any of these can re-enter user code: paint handlers, OnResize, skin-change events. If that code destroys the TbsSkinForm, the next member access reads freed memory.

The rest of the component already wraps risky calls in Survives, which returns false when the component died during the call. So I make RepaintFrame return bool. It returns true when no handle is allocated. It copies the HWND into a local before the send, so the lambda does not touch `this` after the component may be gone. In SetSkinData I wrap FrameChanged the same way and return early. In SetBorderIcons I only repaint if UpdateObjectStates reports success, which depends on that function already returning bool. I thread the bool result through every caller I can find, including WMActivate, WMSetText, WMNCActivate, WMSyncPaint, WMExitSizeMove and RestoreForm, so each one bails out rather than proceeding. A test should free the component inside an NC-paint or frame-change handler and check that SetSkinData and SetBorderIcons return without touching FTrayMenu or repainting.